The plugin's editor dialog does not handle screen resolution. On a high-dpi monitor, or when the window is dragged to a monitor with a different scale, the toolbar art stays at one size. Control positions and the preview area do not follow the monitor's resolution either, so the layout can overlap or blur. The editor should open laid out for its monitor's dpi, with art drawn for it. When the monitor's resolution changes, it should take the system's suggested rectangle, swap in the matching art, and keep every control apart. Returning to the first resolution should put every control back where it was. This must hold even when the host itself is dpi-unaware.

The editor dialog test file already checks resizing and maximising. It resizes the window to three sizes, checks that each visible control lies inside the client area and overlaps no other, and walks the zoom-in button from the fit level. That last check confirms the preview took the editor control's client size. All of this lives in a lambda inside that one test. Nothing in the file checks resolution. The dialog code handles only WM_GETMINMAXINFO in WindowProc and lays out from OnSize, so a WM_DPICHANGED goes unanswered. The toolbar art and the editor control's frame metrics come from system-wide values.

On the dialog side, I am adding a WM_DPICHANGED handler. It tells the resizer the new dpi, reloads the art for it, applies the suggested rectangle, and then lays out explicitly, because the suggested size may equal the current one and then no WM_SIZE arrives. Layout moves from OnSize into a LayOutControls that reads the client rect itself. The control's ClientSizeFor takes a dpi so its edge and scroll-bar metrics match the monitor. The anchoring helper gains an AtDpi form that scales the template rect and size from the layout dpi before anchoring. An alternative is to let the system scale a system-aware dialog as a bitmap, but that blurs the art and the preview. Taking over the dialog's dpi changes keeps everything crisp.

For the tests, I am lifting the lambda out into a free function, ExpectLaidOut, so the new resolution test can reuse the same layout and zoom checks. Under the gui_144dpi run, the resize test's large sizes may exceed the system's maximum tracking size. So I am clamping the expected width and height to SM_CXMAXTRACK and SM_CYMAXTRACK before taking the max with the opened size, meaning the smallest editor still wins when it is larger.

The new test first puts the host thread into the unaware context, as a host that declares nothing. It still expects the editor window to be per-monitor aware. I am comparing the awareness rather than the context because Wine 8 refuses version 2 per thread and gives version 1. The window's dpi should equal the screen's LOGPIXELSY. The toolbar image list's icon size should equal the art size for that dpi, which I compute with HuxArtSize over a 16×15 base and HuxArtScaleFor. That is why the test file needs the dpi-scaling header.

Wine has one resolution for every monitor, so I cannot actually move the window to another monitor. Instead I send WM_DPICHANGED as the system would. I use two thirds of the dpi, not a larger one, because a larger editor would not fit the virtual screen. The suggested rectangle gets sixty pixels of spare room, because Wine keeps the frame at the screen's resolution and an exactly scaled window would be too small for the controls. After the message, the window must equal the suggestion, the images must match the lower dpi's art, and ExpectLaidOut must pass. At 144 dpi this exercises going from 150 % art to 100 %.

Then I send the original dpi with the opened rectangle. The art must return to the first width, and the visible controls must come back in the same order with identical rectangles, which pins down that scaling round-trips without drift. Afterwards the thread context must still be unaware, showing the editor restored what it changed, and I restore the host's original context.